When the program runs on its own, without a product's skin (file mode), the main window has no look of its own. It also never shows which chip and firmware file Load File has left in force. The operator cannot confirm the choice before pressing Start. The window should draw a built-in look with a row that names the chosen chip and file, and it should keep that row current after each Load File.

The view interface is gaining a `ShowFirmwareChoice(chip, file)` notification. Its default does nothing, so the command-line tool is unaffected. It carries the chip and the file Load File left in force. The file is the path, "None" after a TX5 file whose header named another chip, or empty while nothing has been picked. The main window currently implements other view calls, such as `ShowRunEnd`, but not this one, so file mode has nowhere to show the choice. I'll override it in the header and declare `CreateFirmwareRow` and `ApplyBuiltInLook`, implemented in a separate main_window_look.cpp. That keeps the skin-driven setup apart from the self-drawn look, rather than growing the skinned path with conditionals.

For the row I'll keep two read-only `QLineEdit` pointers, `firmware_chip_` and `firmware_file_`, and a `std::vector<QWidget*>` holding all the row's widgets. That way the row can be shown, hidden or placed as a unit, and the header needs `<vector>` plus a forward declaration of `QLineEdit`. The pointers start null, so `ShowFirmwareChoice` must cope with a packed tool that never builds the row. The "None" and empty cases should simply be shown as given. The test view records the chip and file and clears them on reset. Tests should pin that Load File reports the chip and path, that a TX5 header naming another chip reports "None", and that the text is empty before any pick. The file-mode screenshot also needs checking.